Placing a voice in the stereo field is slower than it needs to be. Each side's gain is applied in a separate pass that scales the segment into the cut-segment buffer and returns it, and only then does the mix add those samples into the blocks. Every scaled sample is written out and read back before it is mixed. I want the gain applied as the samples are added, in one pass, on both the plain and the AVX2 build. The output must be bit for bit what it is today, including the checked path used near the 32-bit limit.

Today a side's gain goes through its own kernel. `zeslabjadro` computes `(segment[i] * g + 16384) >> 15` into an int16 output, with `g` held as `int16_t`. `Mix::zeslab` runs it into `bloky_->zkraceny`, or returns the segment unchanged when the gain is 1 or rounds to it. `pridejsegment` then hands that buffer to `pridej` or `pridejkontrolovane`, which multiply by `sila / 100` and add into the int32 blocks. So every panned sample is stored as int16 and loaded again before the add. That round trip through memory is the cost I want to drop.

The kernel code already points two ways. I could keep `zeslab` and just call it more cleverly, but the store and reload stay. Instead I fold the scale into the add: a new `pridejzeslabenejadro`, templated on `plnahlasitost` like `pridejjadro`, so the full-volume case skips the division. It scales, rounds, applies `sila`, adds, and tracks the peak. It keeps the same order of operations as now: round the scaled sample to 16 bits first, then truncate `* sila / 100`. That is what makes the bits match the two-pass result. The plain and AVX2 builds both instantiate it, and `nejlepsizeslabene` picks one, the same way `nejlepsi` does. The `__restrict` on segment and block is fine now, because the output is the int32 block and no longer possibly the segment itself.

The checked add `pridejkontrolovane` needs the gain too, since the unsafe-range path must scale identically. I give it a trailing `g` that defaults to 32768. With `g` equal to 2^15, the expression `(s * 32768 + 16384) >> 15` is exactly `s`, so existing callers are unchanged. Because 32768 does not fit `int16_t`, `g` becomes `int32_t` everywhere. The product `s * g` stays at or below 2^30 in magnitude, so it still fits 32 bits.

On the edges: the fused kernel is meant for `g` from 0 to 32767. `pridejsegment` should call it only when `g < 32768` and otherwise use the plain `pridej`. Any `g` in that range scales a sample to something no larger in magnitude than the sample, so the `bezpecnemaximum` margin of 32768 still covers the unchecked path. The peak uses `0u - sum` on negative sums, so `INT32_MIN` gives 2^31 rather than overflowing, matching the existing kernel's style. `g = 0` just adds zero and still reports the block's peak. In `Mix`, `zeslab` becomes a helper that only computes `g`. It returns 32768 for `zisk >= 1` and clamps a value that rounds up to 32768. `pridejsegment` takes `g`, and the call in `mixuj` passes the cut samples with their gain. Other callers of `pridejsegment` probably exist and still need a look to pass 32768.

The header comment and declarations change from `Zeslab`/`zeslabzakladni`/`zeslabavx2` to the new add signatures. The old scale-only functions go away, so anything else referring to them needs checking.

The test should pin down that the plain build, the best build and the checked add all give the written-out arithmetic. That means both the block contents and the returned peak. It should cover gains at the limits (0, 1, 16384, 23170, 32767), `sila` at 37 and 100, and lengths that hit the wide build's tail (1, 15, 16, 17, 33 and a full tone). The blocks should start from random values in the hundreds of millions so the adds and peaks are exercised, and the sample edges -32768, 32767 and -1 should be included.